Building an HTML report turns the whole report document, files, calibration, results and every logged message, into UTF-16 text, and then has the XML engine parse that text back into a tree before the stylesheet runs. With a long message log this means writing and re-reading several megabytes for nothing, and it adds a parse step that can fail. The engine should receive the document directly. That document must be exactly what reading the text would give, down to character cleanup, whitespace handling, the document's name and its encoding, so that existing templates render the same.

Today `HtmlReport::create` calls `buildSourceXml`, which stamps `formatLocalDateTime(currentTimeSeconds())` into the text. That text comes from `XmlTextWriter` and carries a UTF-16LE declaration. `transform` then gets little-endian bytes from it, refuses anything over `INT32_MAX`, and reads it with `xmlReadMemory` as "report.xml", "UTF-16LE" and `XML_PARSE_NONET`. It rejects any document type subset, and on failure it asks `describeUnreadableRow` which row is to blame. Messages make up most of a large document, so most of this work is serialising and re-parsing them.

I want one description of the document's contents shared by two writers. The `append*` helpers become templates over a writer type, and a single `writeDocument` runs them. `XmlTextWriter` keeps producing text, and a tree writer with the same calls (`declaration`, `startElement`, `attribute`, `endElement`) builds libxml nodes. This way the two forms cannot drift apart, which a separate hand-written tree builder would allow. The creation date becomes a parameter, and `create` formats it once into `dateCreated_`. That also makes both outputs deterministic for comparison. The old three-argument `buildSourceXml` stays and forwards the current time. The builder reports memory exhaustion as `std::bad_alloc`, which the `std::exception` catch in `create` already covers. `transform` should no longer need the byte conversion, the size limit, the subset check or the row diagnosis. I still need to check who else uses `describeUnreadableRow`.

The hard part is matching the parser exactly. Text goes through `xmlSafeText`, so control characters, U+FFFE and U+FFFF become U+FFFD. The tree writer has to apply that same cleanup and handle lone surrogates the same way the text path does. A real read also normalises line ends and turns tab, newline and carriage return in attribute values into spaces. The tree writer has to copy that behaviour. It must store `&`, `<`, quotes and non-ASCII text as raw values rather than escaped ones. The built document also needs URL "report.xml" and the encoding a read would record.

The test feeds both paths awkward input: markup characters, Cyrillic text, tab, newline, carriage return, two control characters, a lone surrogate, an emoji pair, U+FFFE and U+FFFF. The inputs go into messages, file names, samples and mixtures, with one fitted and one empty calibration row. It runs with `hideNotFound` both false and true and a fixed date. It parses the text the way `transform` used to, builds the tree directly, dumps both as UTF-8 and compares the dumps. It also checks URL and encoding. It hands the parser the string's storage directly, so it assumes a little-endian host.